When a vehicle file has a name that looks like markup, such as "<i>odd", the form's "Current Vehicle is …" caption treats it as formatting. The tag is hidden and the text is styled. The caption should show the upper-cased name exactly as typed, tags and all, so users see their real vehicle name.

I think the current-vehicle caption is left on Qt's automatic text format. For "Current Vehicle is <I>ODD", Qt guesses rich text, swallows the tag and italicises the rest. The value labels built by makeValue already avoid this by calling setTextFormat(Qt::PlainText) one label at a time, but lblCurrentVehicle probably goes through the shared label helper and never gets that setting. Rather than patch this one caption, or escape the name with toHtmlEscaped (which would make text() differ from what is displayed), I want plain text to be the default where labels are created, probably in makeLabel. That makes the explicit call in makeValue redundant, so I drop it. I still need to check that no label relies on rich text.

The test writes a vehicle file named "<i>odd" with 593 spaces of content, loads the form and selects it. It asserts that the caption reads "Current Vehicle is <I>ODD" and that its textFormat is Qt::PlainText, which pins the cause and not just the string. I also move the FrmCar.h include to the top so the header is checked to compile on its own.